Several source files across the project do not match the configured code formatter's style. Some lines run past the column limit, and some short switch cases are packed onto one line. The whole tree should come out clean under the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CTwainCollector::ApplySettings, the brace initializer for the TW_CUSTOMDSDATA built from m_customData puts the size cast and the TwainAllocHandle call on one line, and that line runs past the formatter's column limit. The code itself is fine. It copies the data only when the handle is non-null, sends MSG_SET, and frees the handle. Only the layout is wrong, so the fix is to wrap the second initializer onto its own line, aligned under the first.

I could restructure the line instead, for example by pulling the size into a local. I won't, because that changes code rather than layout. I want exactly what the formatter produces, so that running it again gives no further changes. The same pass touches other files:
- long lines are wrapped;
- one-line switch cases in SaneSource are split;
- one lambda body in EqualsNoCase is joined back onto a single line, probably because it now fits the limit.

No test of behaviour applies. What needs pinning down is that a formatter check over the tree reports nothing, and that the build and existing tests still pass unchanged.